The copy benchmark's figures are skewed by where each contender sits in a round. Every round runs the contenders in the same fixed order. So the one that always comes first or last gets the effects of that place, such as the disk still flushing the previous copy or the host's caches. Those effects end up in its numbers.

The paced engine steps also start a fresh receiver for every copy, unlike the service. That can hold back the first block.

Output is buffered, so nothing shows for minutes. I want fair rounds, more of them by default, paced copies that behave like the service, and figures printed as they come.

Today the whole-copy loop and the resume loop both walk their `Contender` vectors in declaration order every round. The comment promises interleaving as "A B C ... A B C ...", which is interleaving but not rotation. The engine is declared first, so it always runs first. Each later contender always runs right after the same predecessor, inheriting its dirty pages and whatever the disk is still doing. A position bias like that does not average out over rounds; it is baked in. I want each round to start one contender further along, so that over a multiple of the contender count every contender holds every position equally often.

I could shuffle randomly per round, but that only balances in expectation and makes runs harder to compare. A deterministic rotation, index (i + round) mod n, is simpler and exact. I'll return references rather than copies, because each `Contender` accumulates its own `seconds`. That means the order helper hands back a vector of `std::reference_wrapper<Contender>`, and the range-for still binds `Contender &`. To write that helper outside `main`, the `Contender` struct must move out of `main` to file scope.

The default of 7 rounds no longer fits well with rotation. With more contenders than that, some never take some places. I'll raise it to 11, and the usage text must say 11 too. The header comment's round pattern becomes "A B C, B C A, C A B, ...". Balance is only exact when the round count is a multiple of the contender count. With other counts it is approximately even, which is acceptable and still far better than fixed order.

The paced part has a different problem. `EnginePaced` calls `StartReceiver(root, sim::ClockMode::Real)` for every copy. Its old comment already concedes that the engine's next-block tick outlives a transfer while a new receiver's clock restarts at 0, so the first block waits. The service shares one receiver across transfers, so the benchmark should too. I'll start one receiver before the linux-drive/speed loops, pass it by reference into `EnginePaced`, and call `rx.Step()` on it. Afterwards I'll reset it explicitly, so it is torn down before the paced files are removed. The wall time still runs from the first block, as the comment says. With the shared clock that first block should now come on time rather than late.

Since a full run takes minutes, I'll set stdout to line-buffered right after parsing options. That way each figure appears as soon as it is printed, including when output goes to a pipe or file, where it would otherwise sit in a full buffer.

Edge cases to check: a single contender rotates trivially; `round` is never negative, so the cast to size_t is fine. An empty vector would never reach the modulo, since the loop body does not run, and the lists are fixed and non-empty anyway. The resume loop calls `HalfCopy` before each contender regardless of order, and whole copies remove `c.result` first, so rotation does not change preconditions. As a test, I'd check that the rotation helper over n contenders and n rounds puts each contender in each position exactly once and preserves identity, so that seconds recorded via the order land on the right contender. For the paced change, I'd confirm the first block in every paced copy after the first arrives on the expected tick, not delayed.